The picture benchmark prints a "limit 1.5x" beside the child-to-anchor time ratio, but nothing enforces it. The program exits 0 even when the child is far slower than the anchor. A path that produces no picture is silently left out of the size comparison, so a broken path can still give "the same size" and a clean exit. I want the exit status to be trustworthy: fail when any path made no picture, when the pictures differ in size, or when the child's time exceeds 1.5 times the anchor's. The printout should also say clearly which of these went wrong.

After the benchmarks run, main collects the picture size of each path's output. Today it skips any path whose size string is empty. It only marks the outputs different when a present size differs from the first one or is "none". The timing line is printed only when both gChild and gAnchor have runs, and it shows the ratio next to "limit 1.5x". The return value depends only on `same`. So two gaps let a bad run pass: a path that wrote nothing is ignored, and the time limit is just text. The other benchmarks in this set are moving to exit statuses that reflect their targets too, so this one should match.

I'll keep the skipped paths in the printout, labelled "made NOTHING", and make an empty size break `same`. For timing, I'll add a `met` flag that starts false. It is set only when the outputs match and both sides ran, by comparing gChild.mean() / gAnchor.mean() against 1.5 inclusive. The line then says "met" or "MISSED", and it names "gfx child/anchor" so it is clear which side the ratio measures. The exit is 0 only when `same && met`. I'm not adding a separate code for "target missed" versus "broken", because the header comment will state all three failure causes and the output line tells them apart.

Edge cases to watch:
- If the first output is empty, `first` takes the empty string. That doesn't matter, because the empty check already fails `same`.
- If either side has no runs, `met` stays false and the program exits 1. That fits "every path ran".
- The timing line is skipped when the sizes differ, since comparing times of differing pictures means nothing.

A test should check three things. Removing one output gives exit 1 with "made NOTHING". A ratio above 1.5 prints "MISSED" and exits 1. Matching outputs within the limit exit 0.